When the response browser loads a stored response text longer than it can work with, the text is silently cut and shown as if it were whole. Also, a NUL byte inside a text ends the text early. Users should be told that an over-long text is too long, and never see a truncated one.

Today getText reads the column in chunks and stops once it has more than maxBytes. It then cuts the text back at a UTF-8 character boundary, so the caller cannot tell a whole text from a truncated one. When a chunk did not fit, its size is measured with strlen, so an embedded NUL ends the part early. I want a second getText overload that takes a bool& longer. It never cuts: it sets longer and returns everything read so far, which is more than maxBytes. The existing overload calls it and keeps the boundary cut, so current callers still get over-long texts cut as before. ResponseBrowser::showRecord can then refuse an over-long text and show the too-long message.

For chunk sizes I take the indicator when it is below the chunk size. When it is SQL_SUCCESS_WITH_INFO or reaches the chunk size, the part is the chunk less its terminator. Only a last part of unknown length falls back to strlen. Tests should pin down four things: a text of exactly maxBytes is not longer, a maxBytes+1 text sets longer, a NUL byte in the middle is kept, and a multibyte character at the limit is cut whole by the old overload.